When the usage file cannot be opened, cannot be started fresh, or cannot be moved aside, the same error is written to the log again on every save attempt, which floods the log. Each such failure should be logged once, and again only after a write has succeeded in between. The message should also tell readers that the counted bytes are not lost and will be written at a later save.

Today `OpenStore` calls `LogError` on three paths: a non-damage `SqliteError` from `Open`, a failed second `Open` after the file is moved aside, and, inside `MoveAside`, a failed rename. Nothing remembers that an error was already reported. Since opening is probably retried on every save while `Store` is unset, a persistent problem such as a read-only directory or permissions repeats the same line at every save. I plan to add a `Failing` member. A local lambda in `OpenStore` logs only when `Failing` is false, appends the note that the bytes counted are kept and written later, and then sets the flag. This keeps the two `OpenStore` sites short and consistent. `MoveAside` is a separate member, so it cannot use the lambda. It gets the same guard inline and keeps its own wording.

Other places also need work. `Failing` must be declared in the class, and it must be reset to false wherever a write succeeds, probably in the save path. Otherwise a later, different failure would never be logged. I still need to check that the reset is there. A test should check three things. Repeated failed opens produce exactly one log line. A successful write followed by a new failure logs again. The rename failure in `MoveAside` is also reported only once.